When a hand-written or foreign project cannot keep its placement, the editor lays its clips anew one after another and says nothing. The user silently loses the file's timing. The load notice should name each clip that was moved. The stray-transition wording should also say the transition lay where no two clips overlap, not merely that it lay on no join.

Today `rebuildChain` calls `relayoutFrom` when `placementHolds` fails. Any clip whose start changes is moved without a word. Only transitions that end up on no join are reported, as StrayTransition in the load box. My plan is to record each clip's `startPos` text before the relayout and compare it afterwards. For each clip that now starts somewhere else, I post a MovedClip notice carrying the clip's name, followed by the positions. A clip with no name gets just the positions, with no leading space. The notice text in `loadNoticeText` gets its own paragraph for these clips.

Claiming now also needs a real overlap. A transition sitting on a bare join has nothing to blend and would pull the next clip back, so the stray wording changes to speak of overlaps. The main-window test should pin the exact paragraph, both with and without a name, and check the reworded stray line.